The blit queue's documentation has drifted from what the code does, and a picture's cover still keeps a width that nothing uses. The class notes don't say that the helper draws ahead while blits are held. The hidden-blit counter's description suggests one count per queued blit fully covered, which probably misstates what it counts. Some function comments are vague or badly wrapped. Please bring the comments in line with the behaviour and drop the dead field, with no change to drawing. Readers tuning or profiling the queue rely on these descriptions.

In `noteHiding`, a `Cover` gets its height, its `wordsPerRow` (computed from `picture->w`) and its bit rows filled in, and it also stores `width`. As far as I can find, nothing reads `cover.width` afterwards, since the row stride already carries the width. I will remove the field from the struct and the assignment, then let the build confirm that no other reader exists. Nothing else about the cover changes.

The rest is documentation. The class note describes holding every blit until the queue closes, but it omits that the helper keeps drawing what it may in the meantime through `drawAhead`. I will add that. The `hiddenBlits` comment says "how many queued blits were left out", with every pixel covered by later ones. I believe the counter is actually bumped per band whenever a band skips a blit, either because later blits cover it all over in that band or because the blit lies wholly beside the screen. I will reword the comment to say that, but I still need to check the increment sites before I commit to the wording. `makeUpTo` cuts held blits to what the blits up to `end` leave uncovered when `band.partsFrom > from` or `band.partsTo != end`, and its comment never mentions this, so I will add a sentence. `drawUpTo`'s "of each only its part where the band has them" is ambiguous, so I will say plainly that a blit the band has a part for draws only that part. `findParts` has a comment broken mid-sentence, which I will reflow without changing its meaning.

I am not reaching for a larger refactor, such as renaming the counter, because callers rely on `hiddenBlits`. Since no behaviour changes, the existing tests should pass as they are. If a test covers the counter, it should pin down that an off-screen blit counts as hidden, so that the new comment stays true.